The XML request decoder accepts negative text in unsigned fields. Something like "-1" in a field read as a 32-bit unsigned number is taken modulo 2^32, so a request can reach the device carrying 4294967295 when the author meant "none". Priority fields show the problem most clearly. Today only the write-property command range-checks priority. Priority inside a property-value record is not checked at all. Unsigned fields should reject any leading "-". Every priority field should accept only 0 (none) or 1 to 16. An optional array index should accept only -1 (none) or a non-negative value.

Right now `as_u32` calls `whole_integer` with negatives allowed. It then accepts anything from INT32_MIN up to UINT32_MAX and casts to uint32_t. A field written as "-1" therefore silently becomes 4294967295. The header comment even advertises this as taken modulo 2^32. That behaviour is the root cause. Any u32 field, whether a device instance, a property identifier or a priority, can carry a wrapped value that the later range checks were never designed to catch.

The fix for u32 is to read it as an unsigned whole number, with the negative flag off, and drop the INT32_MIN bound. That leaves only the UINT32_MAX upper bound. Priority needs its own rule. `xml_write_property` checks `priority > kMaxPriority` inline, but the BACnetObjectPropertyValue decoder just calls `f.u32("PRIORITY", ...)` with no limit. The generic record reader, which dispatches on field type, does the same. I'll move kMaxPriority into this file and add an `as_priority` reader that bounds the value at 16. I'll wire it up through a `priority` field accessor, so the write-property path, the property-value `get`, and the record reader's uint32_t case all use one rule. For the record reader I'll branch on the field being named "PRIORITY". This is cheaper than giving priority a distinct type, which would probably ripple through every struct that stores it.

`optional_index` currently defaults to -1 and reads through `i32`, so it accepts any negative value such as -5. I'll name the sentinel kNoIndex. An `as_index` reader will then accept i32 values no lower than -1. The missing-field default stays -1.

Tests should pin down several edges. "-1" must now fail for a u32 field, and "4294967295" must still pass. Priority must accept 0 and 16 and reject 17 in all three places it is read. An index must accept -1 and 0 and reject -2. Other callers of `u32` that may have relied on negative text still need a look.